The parser repeats the same "find where a parenthesised macro argument list ends" loop in several places, with slightly different stopping rules and limits. The copies should share one behaviour, so that attribute macros, macro invocations and macro statements handle a broken or overlong argument list the same way.

Today `skipAttributeMacro` and `roleOfInvocation` each count parenthesis depth from offset 1. They give up on end of file, a semicolon, either brace, or after 1000 tokens. `macroStatementEnd` has a third copy that gives up only on end of file or after `offset + 1000` tokens. So a semicolon or brace inside an unbalanced argument list stops two callers but not the third. `skipAttributeBlocks` also hand-rolls a bracket-depth loop. I plan one parser method that takes the offset of the opening parenthesis and returns the token index just past the matching close, or 0 on failure. Zero works as the failure value because a real end always lies past the opening parenthesis. The bracket loop can use the existing `skipGroup`.

Each caller then collapses to a single assignment plus a zero check. `skipAttributeMacro` keeps `end = 1` when no parenthesis follows. Moving `macroStatementEnd` onto the shared method probably means it now also stops at semicolons and braces. That is the point, but it needs checking against statement macros whose arguments contain braces, such as lambdas. Its comment should then speak only of the chain limit. Tests should pin down nested parentheses, the argument-length cap, a semicolon or brace inside unbalanced arguments, and `[[...]]` attributes, including nested brackets.